The process-output helper sits under core/mix, yet capture code, platform Linux code and integration tests include it even though they have nothing to do with mixing. It belongs with the general support utilities so that non-mix code does not reach into the mix module.

Today this mix source pulls in "core/mix/process_output.hpp" next to the core/support headers it already uses: files, os_error and utf8. Other places include the same mix path too: code that includes the WAV header, code that uses the Linux pulse capture and connection, and integration tests. So the helper is really a general utility that happens to live in the mix folder. I'm moving it to core/support and changing every include to "core/support/process_output.hpp", keeping the includes in alphabetical order. There is also no point keeping a forwarding header at the old path, because that only hides the wrong dependency.

The header's contents should stay as they are. I still need to check the build files and any other includers so nothing points at the old path. While I'm in this file, I'm also joining the two std::unexpected returns in system_track_input onto single lines. That only changes formatting: the stat and S_ISREG checks and their messages stay the same. No new test is needed. A clean build is the real check, and the existing mix and capture tests should pass unchanged.